Converting decoded frames to 4:2:0 for the encoder pipe goes entirely through the scaler, and the scaler works out the chroma of each pixel pair in plain C. This costs a noticeable share of a draft run's processor time. I want a faster conversion that still produces exactly the scaler's bytes, so the encoded movie does not change at all. It must hold for every picture size, including odd and very narrow ones, and on processors without AVX2. Byte-for-byte equality with the scaler needs to be proven by tests across many sizes and picture contents, and the speed compared in the frame-file benchmarks.

Today Yuv420Converter keeps an SwsContext and hands each bottom-up BGRX frame to sws_scale. It passes a pointer to the last row and a negative stride, and gets YUV420P back, cropped to even width and height. The existing timing test checks that the pipe carries that conversion. The header says why 4:2:0 is handed over at all: it changes nothing in the movie and moves less than half the bytes. That argument only holds while our output is the scaler's output exactly. The trouble is speed. The scaler's chroma step is plain C, and it is a twelfth of a draft run's processor time.

My plan is to write row kernels of our own: a luma row, a chroma-pair row that produces int16 U and V intermediates, and a chroma halving step. The halving step runs a filter built to match the scaler's vertical bicubic taps over a window of intermediate rows. Each kernel gets an AVX2 version and a plain version. I could try other scaler flags or a cheaper filter instead, but either would change bytes and break the promise that the movie is unchanged. So the kernels must reproduce the scaler's arithmetic, rounding included. For pictures narrower than 16 pixels the scaler's vector code behaves differently. Rather than imitate that, I keep sending them through the scaler. Its vector code writes whole blocks past the end of the output, so the narrow path writes into a roomier buffer and copies out only what belongs to the frame.

The edge cases are where byte equality can slip. Odd widths and heights must drop the last column or row, as the scaler's even crop does. The first and last output rows read filter taps that reach past the picture edge. The kernels' loop tails leave 1 to 31 leftover elements and must match the full vector blocks. Widths just at and above 16, and wide frames, exercise both the scaler's vector paths and its plain C paths.

The main test should therefore run our converter against sws_scale directly, set up the same way as in production: BGR0 to YUV420P, SWS_BICUBIC, bottom-up source through a negative stride. Its output buffer needs spare room, because the scaler stores whole blocks past the end. The sizes sweep every width from 2 to 72 with varied heights, every height from 2 to 40 at widths near 16, and the widths 127, 1228 and 1229 against heights 3, 4 and 386. A 1080p frame is included as well. Each size gets three patterns: random bytes, only 0 and 255 to push rounding and clamping, and a smooth gradient. The comparison must be exact equality of the whole buffer.

A second test covers machines without AVX2, which run only the plain kernels. Nothing on an AVX2 machine would otherwise show a mismatch there. It feeds random pixels and random intermediate rows to both the vector and plain kernels for counts 1, 7, 8, 15, 31, 32, 33, 63 and 100. It compares luma, both chroma intermediates, and the halving with the last-row flag both off and on.

The test file needs the halving filter and row headers plus swscale under extern "C". The random generator's header is probably already included for the existing tests, but I should check. The header comment explains the narrow fallback. The benchmark file gains a converter run and a swscale peer run on a 1228×386 panorama, so the speedup can be measured rather than assumed.